When a weapon identifier is reused in one flight, some of its releases are cannon shells and one is a missile. The event notes must give every one of those lines the same outcome, listing all effects of that identifier, whether the line says "Fired" or "Launched". The notes code is being reworked to handle very long flights, and this shared-outcome behaviour must not drift.

The notes keep, for each slot of a weapon identifier that the kill filter has no say in, where the outcome of that identifier was first written. Later uses copy that text again, so a reused identifier reads the same every time. I am changing how this works. The player's records now come in as a list, with a new AppendEventNotes overload. The outcome table is sized lazily by OutcomeSlot. Line times are cached per second. Copying the stored outcome now goes through VisitPieces in AppendOwn. Any of these could quietly split the outcome by weapon kind or lose it between releases. Existing tests probably cover a round reused as a round, but probably not a missile launch sharing the identifier of 23mm shells.

So I am adding a test that uses identifier 40 for two shell releases, then an R-73, then another shell. The two hits land at different times, one on a T-72 and one, flagged as air, on an F-15. The test should pin four things. Every line carries the same ", Hit Russian T-72 Tank, Hit NATO F-15" outcome, including the shell fired after the missile. The missile line reads "Launched R-73" and not "Missed". The four distinct times come out in order. The leading "Escort" text is kept.